The catch-all core folder mixes base state, input fields, browsing, settings and tables, and lower layers reach up into windows. It should be split by responsibility, with no lower layer depending on a window. The test input path must keep working like the real program.

This test helper includes core/Hoofdmodule.h, core/InvoerToetsen.h and core/ZoekPersoon.h. Its StartInvoer resets HM() to a fresh Hoofdmodule, builds the test set with BouwProefSet and shows the ProefInvoer form. Across the project those headers now move to base, fields and browse, and this file has to follow. The bigger point is VraagProvincie. Today the VraagProv form file defines it, and the place lookup under records calls it. That makes records depend on a window. I am taking that definition out of the form file, and the window probably gets connected to records at startup through a new browse/KoppelVensters.

Main calls KoppelVensters before anything else. The test path never goes through Main, and Main also changes to the program directory for the settings file. So StartInvoer must make the same call itself rather than call Main. I place it right after HM() is reset, in case any of the wiring lives in that state and would be wiped by the reset. A test should confirm that, in the test input window, entering a place that is not yet known still reaches the province question instead of failing silently.